The request that fetches a game's icon address from the developer service's GameInfo endpoint leaves no trace in the diagnostics log. Other service calls and file downloads are being logged with their transfer details and outcome. When an icon fails to appear, support cannot tell whether the call got no answer, was rejected, or succeeded. This call should be logged the same way.

Right now RequestGameIconAddress builds its URL inline inside the Post call. It parses the answer with rapidjson and returns an empty string if the answer is not a JSON object. It never records anything about the transfer. Unlike the envelope-based calls in SendBody, it does not go through DispatchAnswer. So I can't rely on wrapped handlers to pick up the result code. I have to log in this function directly. First I pull the URL into a local so the Post and the log line use the same text. When parsing fails or the answer isn't an object, I log with no result code and ResponseResult::NoAnswer. Otherwise I read resultCode with core::JsonMemberInt and log it, with Succeeded when it equals 1 and Rejected when it doesn't. This matches how SendBody treats the success path.

The transfer details come from request.LastTransfer(), read on the same thread right after Post, which is where that report is valid. I log before the "result" member is checked. So a well-formed answer missing "result" still counts by its code alone. Probably the new header and JsonMemberInt need a look to confirm they are included here. A test should pin down the three cases: an unparsable body, resultCode 1, and any other code. In each case it should check the outcome and code that get logged.